Our Windows programs use wmain(argc, argv) as their entry point, while the shipped setup program is built for the GUI subsystem. The setup, the host and the Wine test programs should each read their arguments from the process's own UTF-16 command line instead. A failure to read that command line should be reported through the normal status line and exit code, not ignored.

Right now run_driver_setup_entry takes argc and argv from wmain and converts each entry with wide_to_utf8, turning a null entry into an empty string. The setup's tamsel_driver_setup entry, its test double program and the host all depend on wmain. I want them all on a plain main() and a shared command_line_arguments() helper that returns a Result over the UTF-16 command line. The entry then takes only the detection callback, and the header comment says it parses the process's own command line.

If command_line_arguments fails, I turn the error into fail("command line: ...") and print status_line_of through the same single stderr write. The exit code comes from exit_code_of, so it stays within 0, 1 or 3010. I hold the writer in one lambda so the early failure and run_setup_program share it. The text.hpp include can probably go. The host drops argument zero itself, and the Wine helper calls CommandLineToArgvW directly. The Wine tests should check that arguments, including non-ASCII ones, still come through unchanged.